When a group opens two projects that list the same module or form file, each project reads its own copy. An edit or rename through one project goes unseen by the other, and saving can write the file twice with conflicting text. Projects sharing a file should share one view of it.

Today VBProject::open resolves each component path and reads and parses the file itself. It hands the file name and ModuleSource to a VBComponent that owns its text, version and saved flag. Two projects in a group that list the same file therefore hold independent copies. To fix this, the shared state has to live in a document held by shared_ptr, and the place that hands out documents is VBProjects, since it spans the group. I'll keep weak_ptrs in the collection so a document goes away with its last component. Expired entries are pruned on each lookup. Files are matched by canonical path, so different relative spellings of one file still meet. When no canonical path exists, the file is read fresh, and the read errors, 53 or 75, surface as before.

Components then delegate FileName, Saved, source and version to the document. A rename must check for name conflicts in every project showing the document and update each project's lines. SaveAs under a new path, while others share the document, detaches onto a copy so their file stays theirs. Tests should cover an edit in one project being seen in the other, a rename conflicting in either project, a single write on save, and SaveAs splitting off a copy.